The overlay renderer's GL test double is too forgiving, so some real failures pass unnoticed. It accepts binding any object name, even one the current context never created. It cannot tell the overlay's objects from the game's, so overwriting or deleting a game object goes unseen. It ignores the pixel-unpack state the game leaves behind, so a texture upload that reads past the overlay's pixel array looks fine. It has only one context, so a game that replaces or alternates its GL context cannot be simulated. I want the double to catch all of these, so tests can prove the overlay handles them.

Right now the fake's bind calls (BindTexture, BindBuffer, BindVertexArray, UseProgram) store whatever name they receive. The delete calls just erase from the live sets. BufferData and Uniform1i do nothing, and TexImage2D only logs the bound texture, the dimensions and the formats. That is enough to check that the overlay restores the state it saved. It cannot catch the overlay using stale names after the game switches contexts. In the new context those numbers may belong to the game's program, buffers and textures, and the overlay would write into them without any complaint from the fake.

I'll teach the fake to know whose objects exist where. A set of gameNames marks the game's objects. A helper, Known, accepts name 0, a live overlay object, or a game object. Anything else it rejects, as a core-profile driver does, and it records the refusal in `refused` together with the context pointer. For a refused bind I leave the binding untouched, because that is what a driver does. A second helper, GameWrite, records into `gameWrites` any texture, buffer or program delete, texture upload, buffer upload or uniform write that lands on a game object. For BufferData I have to work out which buffer is bound. On the element target that is the element buffer of the current VAO. On the array target it is the array buffer binding. For uniforms the target is the current program, read through a small CurrentProgram accessor. The separate kCURRENT_PROGRAM_ alias just mirrors kCURRENT_PROGRAM, and its purpose is unclear to me.

For contexts, SwitchContext saves the whole current snapshot (state, the live sets, gameNames, nextName) keyed by the old context pointer. It restores the saved snapshot for the next context if there is one. Otherwise it starts fresh with texture unit 0 active, read and draw bindings of 0, and an empty scissor box. Because nextName is saved per context, a fresh context probably hands out the same numbers again. GameObjects then lets a test claim a run of those numbers for the game, which reproduces exactly the collision I want to test. SetBusyGameState also has to list the objects it names as the game's: 41, 43, 12, 13, 21, 77 and 5.

For uploads, TexImage2D now works out the bytes it would read under the unpack state: alignment, row length, image height, and skipped images, rows and pixels. It treats GL_RGBA as 4 bytes per pixel and everything else as 3. It compares the end of that read with a tightly packed, 4-aligned layout, and it also flags swap-bytes and LSB-first being set. When no pointer is passed, or a pixel unpack buffer is bound, the pointer is an offset and not the caller's array, so I skip the check. The busy game state gains skip rows, skip pixels, image height, skip images, swap bytes and LSB-first, so the game leaves every one of these hostile.

A simpler option would be to clear all game state in the fake on a switch. That would hide the actual hazard, which is name reuse across contexts, so per-context snapshots are worth the extra code.

Tests should pin down several things. After setup, draw and the logo, nothing is refused and nothing is written into a game object. Both uploads, the font atlas and the logo, produce no overrun under the game's unpack state, and that state is restored afterwards. After a switch to a new context whose game objects reuse the overlay's old numbers, the overlay deletes none of them, writes into none of them, draws with textures that are live in the new context and are not the game's, and leaves the game's state unchanged. Switching back to the old context should work the same way. The renderer itself will need changes to pass these tests.